Cancelling a send while the photos are still being prepared does not end the send at that point. Preparing should stop at once. No order should be opened on the store and nothing should be sent to the server. The user should get the usual cancellation message, and the document's photos should be left as they were. Today a cancel during this phase comes too late to matter.

In TOrderDispatch::Prepare the loop walks every photo and calls progress.SetCurrentFile for each one. Nothing in that loop checks the progress dialog's cancel state. A cancel pressed while preparing is probably only noticed once the upload phase begins, which is after OpenOrder has already created an order. I will check progress.IsCancelled() at the top of each iteration and break out before the next photo is named or prepared. That way a cancel at photo two leaves exactly two entries in the preparing log. Checking only after the loop is not enough, because every photo would still be prepared. The workers should finish the photos they already hold rather than be torn down mid-file. The dispatch must then report DispatchOutcome::Cancelled and must not reach OpenOrder. I still need to confirm how the code after the loop handles that.

The fake progress window needs a way to cancel when the preparing of a given photo begins. I will add this next to the existing cancelAtFile. The test should pin down that the outcome is Cancelled and that exactly two photos were prepared. It should check that the last message is string 32798, that no request reached the server, and that the store holds no order folders. Finally, all four photos should still have WorkPath equal to Path.